The message dialog greys out the game screen's Quit by searching the open top-level windows for one named "frmGame" and a child named "cmdQuit". This is brittle and hard to test. Core code should reach the loaded game screen directly, so the message dialog and generic commands can use it.

Today frmMessage's lockGameQuitButton calls topLevelWindow("frmGame"), finds a child "cmdQuit", disables it if it is enabled, and keeps a QPointer so the destructor can re-enable it. MessageService also exposes isFormLoaded and IsFormLoaded by objectName. That ties core behaviour to widget names and to whatever happens to be open on screen. I want one owned place that holds the game screen while the game layer has one loaded, a GameScreenLink, and it belongs in this core object next to the info list. It gets a gameScreen() accessor, and its member is declared ahead of m_connection and the others, so it is constructed before any part that might hold a reference to it. That matters because GenericCommands now takes a const GameScreenLink&, and MessageService and frmMessage take a pointer to it.

The risky case is a screen that unloads while the dialog is up. On teardown I give Quit back only if the link still points to the same screen I locked. I don't hold a stale widget pointer. Tests should cover three things: Quit is locked and unlocked on a loaded screen, nothing happens with a null link, and nothing breaks when the screen changes before the dialog closes.